Several test files each carry their own identical copy of the helpers that read a whole file into a byte vector and write bytes to a file. Duplicated test helpers drift apart and clutter the tests. Each test should use one shared helper and keep the same behaviour.

Today this test file defines readFile and writeFile itself. readFile opens the path as a binary ifstream and copies it through istreambuf_iterator into a Bytes vector, so an unreadable file yields an empty vector. writeFile creates the parent directories, opens the file with binary and trunc, and writes the whole buffer. The "com.example.store" test has the same two bodies word for word. The test support code already has a shared place for fixtures, DeviceFixture with TemporaryFolder in kavro::test, so the natural home is kavro::test::readFileBytes and writeFileBytes, declared next to TemporaryFolder. The header needs <vector>, and the source needs <fstream> and <iterator>.

I keep readFile and writeFile here as one-line forwarders rather than renaming every call site. That keeps the test bodies unchanged and the edit small. The behaviour must match exactly: an empty result when the file cannot be read, folders created before writing, and truncation on write. The existing tests already exercise these helpers, so they should pass unchanged, which is the check I rely on. Any other test with a private copy should probably get the same treatment, and that still needs a look.